Selecting "start song" in the menus makes the shell leave immediately, on the very frame the start-song screen is entered. The exit should instead happen one frame later, once the start-song screen is actually the current menu, so that the request and the exit no longer land in the same frame.

Right now EnterScreen handles Menu::kStartSong directly. The moment SwitchTo enters it, EnterScreen sets exitCode to 1, raises exitRequest and calls ctx_.ResetHeld(false). That happens inside the same update that made the request, possibly while the player screen is still in the middle of its own leave handling. Because of that, the shell can quit before the start-song screen has been current for even one frame. I want the exit to happen as that screen's per-frame behaviour. So I'm moving those three statements into a kStartSong case in Update's switch, placed before the default case, and leaving EnterScreen with only the player-select BuildLists call.

This probably means kStartSong stops falling into the default branch, which handles screens the build doesn't have. Since the case runs on every Update while kStartSong is current, the stores repeat each frame. They are idempotent, though, so that looks harmless, but I still need to check how the shell consumes exitRequest. A test should check that after switching to kStartSong, exitRequest is still false, and that after the next Update it is true with exitCode equal to 1 and held input reset.